A snapshot of the video carrier taken right after setting up the player or seeking can catch a stale or empty picture. The picture of the new position is on its way but not shown yet. Whatever shows what the player shows, such as a snapshot, should wait until that picture arrives, so it doesn't capture the wrong frame.

Today MediaPlayer::setUp resets the shown frame, bumps m_ownership, updates the surface, and posts the rest of its work to the main run loop. Nothing tells the carrier surface that a picture is still coming. The playback session knows it, because when it is prepared with the seek still under way, the first picture of the session or of the last seek has not been shown. The view only answers hasFrame, so a snapshot treats the view as settled. I'll add MediaPlayer::isPictureDue, true when the player is in State::Prepared, has a playback, and playback->pictureDue() holds. The VideoSurface then needs a way to ask it.

I'll give the surface a callback that the player installs in setUp. The surface is a view and shouldn't hold a strong reference to the player, so the callback captures a weak_ptr plus the ownership token. If another owner takes the carrier, or a tear-down releases the player, the callback answers false and no snapshot stays stuck waiting. The view then overrides isAwaitingContent to return isPictureDue. A test should check three things: a snapshot waits until the first frame after a seek, a prepared player with its picture shown does not block it, and a surface handed to another player stops waiting.